The control identifiers and setting fields for the per-view list of stations still use the old word "host" (and the setting uses "site"), while the rest of the program, its tests and its dialog speak of "stations". So a scroll bar that moves through stations is called a host scroll, and the station count label is called the hosts text. This mix makes the code harder to read and search. The wanted outcome is that every name for these station controls and settings says "station", across both views and all tests, with no change in behaviour.

Each view has a vertical scroll bar that walks through the stations of the current block, plus a text that shows how many there are. They are named kIdView1HostScroll, kIdView2HostScroll, kIdView1HostsText and kIdView2HostsText, and the stored setting that keeps the chosen station is settings.site. Everything around them already says station: kIdView1StationList, v1().station, the harness's serverStations, and test names such as FirstRunLoadsBothViewsAtNowMinusTenAndTakesTheFirstStation. The mismatch is only in naming, so the fix is a straight rename and not a rework.

I rename the identifiers to kIdViewNStationScroll and kIdViewNStationsText and the setting field to station. Keeping a forwarding alias for the old names is possible, but it would leave both vocabularies alive. Since all users are inside the project, a clean rename is better. The compiler will catch any use I miss. The text shown to users is a separate matter: the label still reads "Hosts: 5", and "No data for this host" also stays as it is. Whether those strings should change is a question for another time. If the settings field name is also the key written to the settings file, renaming it could break files that are already stored, so I need to check how Write and Read map the field before I rename it.

In this test file only the identifier changes. The assertions stay exactly as they are: a page larger than the range gives {0, 9, 10, 0}, an empty block gives {0, 0, 1, 0}, and a user page-down leaves pos at 0. The same goes for the Qt dialog test, the startup scenarios, the dialog template layout checks and the ViewIds table, where local names such as hostBar become stationBar and hosts becomes stations.